The decoded runner of numeric statements is slower than it should be on a few very common shapes. A plain copy such as LET X = Y goes through the full expression path and an 80-bit store and reload. A branch that compares a variable with a small literal still dispatches through the general comparison. Argument lists for procedure calls and pushed values reach every root through the general evaluator and an index lookup. These shapes should run faster and still give exactly the same results, including stopping short, as the item-by-item run.

Today LetNumber always calls ValueOf on the root, checks IsStoppedShort and assigns the Extended. When the root is just a variable or an 80-bit literal (Code <= Variable), the work is a copy. But the value travels through the x87 registers and is stored as 80 bits. If that store is read back soon after, for example as a function's return value, the read waits for memory. I want to copy the ten bytes with integer moves instead: a memcpy of ExtendedBytes from Operand.Value into record->Value. That copy never builds an Extended, so I can't use IsStoppedShort on it. I'll add a small helper, IsFiniteImage, that reads the sign-and-exponent word at byte 8 and reports a value as not finite when all 0x7fff exponent bits are set. Any infinity or NaN then stops short. I need to check that this is at least as strict as the general path, so that a stopped-short marker never gets copied.

For branches, the decoder can tell when the left operand is a Variable node and the right is a SmallLiteral, which is a literal a double holds. In that case it can precompute which orderings make the condition true. I'll add an Outcomes byte to DecodedItem with CompareOutcome bits Less, Equal and Greater. An OutcomesOf mapping in the decoder covers the six comparison ops, with NotEqual as Less|Greater and GreaterEqual as the default. At run time, a non-zero Outcomes means I read *left->Operand.Value and right->Literal64 directly, test less, greater and equal, and return whether the matching bit is set. I won't switch on the operation and won't test any node's code. If none of the three comparisons holds, the operands are unordered and I return -1, which I take to mean the fast path doesn't decide the branch, so that case goes on exactly as before. Outcomes stays 0 for every other entry, so they keep the existing path.

Adding a byte to DecodedItem is the moment to pin down its size. I'll mark it alignas(128) and static_assert that it is exactly 128 bytes, so that indexing an entry is a shift. The new field sits next to the other uint8_t members, which keeps the padding small.

For PushValues and Call, EvaluateRoot looked up the root for each k and always called ValueOf. I'll replace it with EvaluateRoots, which takes the nodes pointer once. A single value uses entry.Root directly, and several values walk DecodedRoots from entry.Root. Each value goes through ValueOfRoot. A Small node is either its SmallLiteral or OperandOf, so an argument like N - 1 needs no call. A plain leaf is read directly, and anything else calls Run. The function returns false at the first value that stops short, so both callers keep their goto stopShort.

The `root` local hoisted at the top of the dispatch loop is then only used by a few cases. I'll drop it and compute nodes + entry->Root where it's needed: in the CHR$ append, as `variables` in the pop case, and by index in PushNumbers. This keeps the other statements from paying for it.

The random-program test compares decoded runs against the item-by-item run and counts which shapes it reached. I'll add Copy (a LetNumber whose root code is <= Variable) and VariableWithLiteral (a Branch with non-zero Outcomes) to that count. This shows the fuzzing actually exercised both new paths. The comparisons should include NaN and infinite variables, so that the stop-short rule on copies and the unordered case on branches are both checked against the reference.